The source folders and namespaces have names that do not say what they hold. "kodMainForm" holds the main window, and "target" holds the drawing of the shooting target. We want them named mainwindow and renderer so that a reader can find things. Behaviour stays the same.

RunProgram includes kodMainForm/mainform.h, kodMainForm/module.h and target/texts.h. It calls kodMainForm::InitializeModule and FinalizeModule around the application's lifetime and takes the title from target::ApplicationTitleText. "target" is also a word the program uses for the thing it draws, so a namespace of that name is confusing. "kodMainForm" is an unclear name. I am renaming the directories and namespaces to mainwindow and renderer. I am keeping each file's contents as they are, not regrouping code, so the startup order stays exactly as written: platform module first, then the window module, initialise, set the title, and on exit destroy the forms before finalising the module.

The rename has to reach every user at once, or the build breaks. That covers the test support headers (Window, ApplicationScope with mainwindow::TargetPrinter), the system and spooler tests, the benchmarks and the screenshot tool. It also covers the layout file, where the texts namespace probably folds into mainwindow. The build files likely need their paths updated too, and I still need to check that. The existing tests should pass unchanged apart from their includes and namespace names, and that shows nothing changed in behaviour.